The single-instance channel can only carry one thing today: a second start asks the running Snipcard to show its window, and a request longer than a few hundred bytes is dropped. Command-line actions such as listing, printing or copying an entry need the running instance to do the work and send back a result, with arguments that may hold any bytes: names with spaces, newlines, non-ASCII text or even NUL. The channel should carry such requests, up to 64 KiB, and bring an answer back. A plain second start must still just show the window.

Right now InstanceServer takes a std::function<void()> and runs it for every request to show the window, then answers. A connection may carry one short request, and the existing test of an endless line expects it to be dropped within a few hundred bytes. Nothing can travel with a request, and nothing but a fixed reply comes back. For command-line actions I need both: a request naming the action, with its text, and an answer holding an exit code, standard output and standard error for the asking process to pass on.

I will frame both directions as one line of words. The first word names the request or the outcome, and the rest are arguments. Words are separated by single spaces. Any control character, space or '%' inside a word becomes %XX, and an empty word is '%' alone. I could use length-prefixed binary frames instead, but the server already reads one LF-ended line per connection. Percent-escaping keeps that reading as it is and leaves exactly one LF, at the end. A plain start keeps sending "show" and gets "shown" back, so the old protocol survives as one case of the new one.

Decoding has to be strict, because the line comes from outside. The empty line is no line of words, and neither are double, leading or trailing spaces. A raw tab or CR is refused, as is a '%' that is cut short ("a%2"), one followed by non-hex ("a%zz"), or "%%". The round trips I want pinned cover a single word, a word with a space, an empty argument, a word with LF and CRLF, '%' and a tab, a NUL inside a word, DEL and high bytes, and a line of two empty words. Each encoding should end in its only LF and decode back to the same words. One literal encoding, "print a%20b%25", fixes the format itself so it cannot drift.

On the server side the handler becomes a function from words to words. An empty answer means no answer, so the client sees NoOne. The old void constructor stays: it serves "show" alone and drops any other request. There is one knock-on effect. With two constructors, the existing test that passes nullptr as the handler becomes ambiguous, so it has to pass an empty std::function<void()> explicitly. The endless-line test's comment also changes, since the drop now comes once the line is past the longest request, not within a few hundred bytes.

The limit is 64 KiB for the whole line including its LF. With "print " taking 6 bytes, a word of 64*1024-1-6 bytes is the longest that is served, and one byte more must be dropped before it reaches the handler. The test clears its record of seen requests, sends the too-long request and then a "silent" one, and checks that only the silent one was seen. It also asks with a non-ASCII name containing a newline and checks the full answer, both words and status.

The server lives on the test's thread, so AskInstance runs under std::async while the test pumps events with QTest::qWait until the future is ready. I pass a Never predicate so the asker does not keep waiting on a held lock. Finally the test rebuilds the server with a void handler. It should answer the plain ask, give NoOne for "pick", and run its handler exactly once.